Whether a document is a label is decided by comparing its type with a bare number copied into several places: the label-only actions, the card wizard, and others. One shared rule for what counts as a label keeps those places from drifting apart.

Today DocumentRuleState answers the LabelDocument rule with Visible(document && s.DocumentType == LabelDocumentType), using a private constant of 10. The wizard's UsesBorder and its recipe switch compare against the same raw numbers. If the set of label types ever changes, these copies can disagree and label actions would be shown or hidden wrongly. I want the label question answered in one place, so I call IsLabelType(s.DocumentType) and drop the local constant. A shared named constant would still leave each caller doing its own equality test. A predicate lets the definition widen later without touching callers.

The neighbouring BannerDocument case already asks a shared helper, IsBannerFormat, so this fits. The file must include the header that declares IsLabelType, which still needs a look. A test should pin that the LabelDocument rule is visible for a label document and hidden for the banner (12) and business card (9) types. It should also be hidden when no document is open.